When the loader's settings file cannot be written, for example because the folder is read-only, the error box appears, but the settings that could still be read are never loaded, so the loader starts with defaults. The loader should load whatever it can read and carry on. Also, when no driver library can be bound during an unattended close, the message should not wait on a box nobody will dismiss; it belongs on standard error.

In FormShow, PrepareSettings and LoadSettings share one try block. The comment promises that the rest of the sequence runs when settings cannot be written, and the later steps do, because the catch only reports through ReportError. But a throw from PrepareSettings skips LoadSettings, which sits in the same block. The loader then works from defaults even though the file, or what is left of it, may be readable. I give each call its own try and catch so that a refused write no longer costs the read. The comment changes to say the loader works with the settings it can read and cannot save.

BindDriverLibraries always calls ShowErrorBox when neither the Ftdi nor the Vendor library binds. When closingUnattended_ is set, that modal box would block the close with nobody there to click it. In that case I print Msg(2) to standard error and still queue the close as before. ReportError already writes one "GXFWLoader: " line to stderr and flushes it. I move those two lines into a small helper in an anonymous namespace so both places format the error the same way.

The test makes the settings file a directory, so the first write is refused. It should check that the first box reads "Unable to write to " followed by the ini path. It should also check that the image's version label shows, the file controls are hidden, and discovery reports the simulated device. On close it expects exactly two boxes, since the close tries the write again and reports it.